When a query window opens inside the main window's work area, keyboard focus lands on the first toolbar button instead of the list. Down does not move through the rows, and Tab stops on the thin splitter bar that toggles the filter panel. The list should take the keys as the window opens, and Tab should pass over that bar.

In `showEvent`, after `TabOrder::FollowLayout(this)`, the form calls `cxGrid1->setFocus()` only if focus is not already inside the window. In the work area the frame is activated as it is shown and gives focus to the first tool button. That button is inside the window, so the check skips the grid and the user starts on the toolbar. The check was meant to respect focus someone had already placed. This only runs once, though, guarded by `tabOrdered_`, and the window's first show is exactly when the list should win. So I drop the condition and always focus `cxGrid1`.

Separately, the query splitter button made in `AddQuerySplitter` is only 8 pixels wide. It takes Tab focus but can show that focus as little more than a line. I set it to `Qt::NoFocus` so the mouse still toggles the panel and Tab goes past it.

A test should host the form in a `QMdiArea` through `MdiHost` and check these points:
- the grid has focus on open;
- Down moves the row;
- Tab reaches the filter panel and Shift+Tab returns to the grid;
- after a record dialog is closed, focus is back in the list.